A plan today remembers little about each file operation: a copy keeps only its name, folders and byte count, and a delete only its name and folder. There is no record of why an operation was planned, or of the size, time and kind of the Source and Target entries it acts on. That rules out saving a plan, showing the reasons to someone, and carrying it out later without walking the trees again. At that later point nothing could tell whether either side has changed since planning. Every planned copy and file delete should carry that record, including entries that could not be read.

At present the file-level steps reduce what they find to a few fields. `AddSourceSubfolderAndContentsToFileOpsArray` lists a folder that is new to the Target with `ListFolder(source, false)` and queues each file with `AppendCopy(entry.name, source, target, entry.size)`. `CompareSourceFileAndReturnResults` does the same after `AreSame` finds a difference, or when the Source has the file but the Target entry is not a matching file. `AddFileToFileOpsArrayIfOrphan` queues a delete from the name and folder alone. Anything the listing or `GetEntry` returned beyond that is lost. So is the reason the step decided to act.

A plan that is saved and performed later has to keep what planning saw, so that each operation can be refused if its entries no longer match. The planning-time snapshot cannot be rebuilt at perform time. It has to go into the plan while the entries are in hand. I am therefore changing the two append helpers to take the `DirEntry` values themselves, plus a pointer for the other side (null where there is no entry) and an `OpReason`. Passing loose sizes and times would only grow the argument lists and invite mix-ups between the two sides. `AreSame` already works out the time order, and the difference it finds becomes the `why` and `detail` it reports, so its callers stop guessing.

Not every path has both entries to hand. In the new-folder walk the Target has nothing, so the Target side is null and the reason is `NewInSource`. The listing there is names-only, though, probably as a cost saving, and a saved plan needs the stamps. I am putting that behind the engine's new `StampAllEntries` setting rather than always paying for it. In the fallback branch of `CompareSourceFileAndReturnResults`, a Target entry that exists is of another kind, so the op records it with `KindDiffers`. Otherwise it is `NewInSource`. A Source that cannot be read still copies (with size 0, as before), but its side is marked `NotRead` so a later check does not trust an empty stamp. A Target read that fails for any reason other than not-found is marked the same way. A plain absence leaves the side as nothing.

For orphans, `IsTargetFileOrphan` only answers yes or no. Rather than thread entries through it, I read the Target file and the Source path at the same relative position once more; orphans are few, so the extra reads are cheap. If the Source has an entry there, probably a folder since the orphan test passed, the reason is `FolderInSource`, and otherwise `Orphan`. The `NotRead` rule applies on both sides, but only the Source side uses `IsNotFound` to tell absence from failure; any failed Target read is marked `NotRead`.

Alongside this, `CompareMatchingTarget` now counts each Target file it examines in `m_plan.TargetFilesSeen`. The folder ops get reasons too, and `m_foldersGivingWay` is cleared with the run. The header, `PlanSelected` and the text form of the plan change with it. The saved-plan performer still needs a look to confirm it reads `NotRead` the way I intend.

Tests should pin several cases down. A new file in a new folder records the Source size and time when `StampAllEntries` is set. A changed file records both sides and the reason from `AreSame`. A Target entry of another kind yields `KindDiffers`. An unreadable Source still yields a copy marked `NotRead`. An orphan whose name is a folder in the Source gets `FolderInSource`, while a plain orphan gets `Orphan` with a null Source side. `TargetFilesSeen` rises by one per matching Target file.